Printing from the editor does not remember the page set-up. Each time the application starts, the print, print setup and preview dialogs open with the printer's defaults, so users must re-enter paper size, orientation and margins. Those default margins can also fall where a real printer clips the text. The page size, orientation and millimetre margins chosen in an accepted dialog should be kept in Lt.conf under Settings/PrintPage and reused next time. A missing or malformed value should fall back to sensible, printable margins.

Right now OnFilePrint, OnFilePrintSetup and OnFilePrintPreview all hand the shared Printer() straight to their Qt dialogs. Nothing stored is applied first, and nothing chosen is written back. OnFilePrintSetup even ignores the result of exec(). So the page layout exists only in memory and is lost when the app quits. The settings class already stores plain strings, so I'll add a printPage string setting. I'll keep the whole layout in one comma-separated value: page size id, orientation as 0 or 1, then left, top, right and bottom margins in whole millimetres. That is readable in Lt.conf and easy to test.

I'll put the parse and format code next to the print renderer as two free functions, ApplyPageSetting and PageSetting, so a test can run them on a PDF QPrinter without the GUI. Parsing must be strict. There must be exactly six integer fields. The page size id must be non-negative, below QPageSize::LastPageSize and not Custom, because a custom id has no dimensions. Orientation must be 0 or 1, and each margin must be between 0 and 100 mm. If any check fails, the printer's page is left alone and the margins become 20 mm, which is clear of hardware clipping. An empty string takes the same fallback.

In the view, a PagePrinter() helper applies the stored value before each dialog opens. The accepted print and setup paths then save PageSetting(Printer()) back. Setup should go through Modal::Exec so tests can answer it.

The test should cover these cases:
- empty input gives 20 mm margins
- a valid value round-trips
- a value with too few fields falls back
- an out-of-range size id falls back
- a negative margin falls back

The test should also plant a value, accept Print Setup from the menu, and check that Lt.conf still holds it.